While a DXF file loads, the progress bar that appears over the fifth status-bar panel never moves, so users cannot tell how far the import has got. It should follow the loader's progress on each tick of the window's periodic timer and never go past full, even if the loader reports more than complete. Hiding the bar, even twice in a row, must bring the panel back. The plan's scroll bars also need test coverage: with a zoomed picture both bars appear and scroll the picture, except in pan mode, where they only trigger a redraw.

Today timer1_ in the frpr constructor is probably started and stopped around a DXF load, but as far as I can tell nothing reacts to its timeout, so progressBar1_ stays at its initial value. The window has no way to ask the loader how far it is. I want a pluggable source instead, a std::function member called FracaoProgresso that returns a fraction. On each timer1_ timeout the window reads it, or uses 0 when none is set, and writes that fraction times 100 into progressBar1_. Keeping the window ignorant of the loader's internals makes the lambda easy to replace in a test.

The edge case I care about is a fraction above 1, which a loader can report when its byte count estimate is off. I cap it with std::min(f, 1.0f) before scaling, so the bar tops out at 100 rather than relying on QProgressBar's own range handling. I also need ShowProgressInStatusBar(false) to be harmless when called twice and to leave Painel(4) visible afterwards. That method still needs a look to confirm it holds.

The test RolagemEProgresso pins all of this down. It sets the background picture to twice the base size and calls AjustaPlantaAImagem(0). It checks that FatorZoom is 2 and that BarraH and BarraV are both visible. Setting the horizontal bar to 50 must place EsquerdaPicBase at minus half of (LarguraPicBase minus the plan width times 15) and start DrawTimer. With ModoPan set to -1, moving the bar to 100 must leave that position unchanged. For progress, a lambda returning 1.7 is installed, the bar is shown, and timer1 is started. The bar, found by the object name ProgressBar1, must read 0 at first and reach exactly 100 within the wait. Two hide calls must then leave panel 4 visible. The test needs QProgressBar and QScrollBar includes, and frpr needs accessors for BarraH, BarraV, DrawTimer and Timer1 if they do not exist yet.